The keyed READ and START paths of the runtime compare what _vmqpIsam returns against internal engine constants, and they also set their own refusals (no such key of reference, relative record 0) in those internal terms. The runtime talks to the engine through the public entry point, so it should speak that entry point's published IX_ result codes, the same ones its callers see. Having two names for each result invites drift and confuses readers. The behaviour should not change: the same file statuses, the same at-end handling and the same duplicate-key status as today.

Today keyed_read and keyed_start call _vmqpIsam, which is the published entry point, and then test its result against engine::kOk, engine::kDuplicateFollows, engine::kNotFound, engine::kEndOfFile and engine::kBadKeyNumber. The same functions also make up results of their own. One comes when the key of reference is unknown. The other comes when a relative file is addressed by record number 0. Those values are written as engine constants too. The result goes to runtime::record_verb_status, which turns it into the file status, so everything further on depends on these values.

The problem is naming, not logic. The runtime sits above the public boundary yet reaches into the engine's internal namespace for codes that the public interface already defines. The engine side is probably moving toward its own typed status. The tool code in the same effort wraps walk_data_store's result in engine::code before comparing it with IX_OK, which suggests that internal results no longer pass as plain ints everywhere. Once that happens, comparisons in the runtime against engine:: names would either stop compiling or quietly depend on two sets of numbers staying equal. I want the runtime to use only the IX_ names: IX_OK, IX_DUPLICATE_FOLLOWS, IX_NOT_FOUND, IX_END_OF_FILE, IX_BAD_KEY_NUMBER.

I could add a conversion at each call site and keep the engine names. That would keep internal names in code that has no business knowing them, and it adds noise for no gain, because _vmqpIsam already hands back public codes. Replacing the names in place keeps every condition the same. runtime::kNoRecordArea stays as it is, since it is the runtime's own code and not an engine result.

Care goes into the conditions themselves, not the names. In keyed_read, IX_DUPLICATE_FOLLOWS must still count as success and set status 2 rather than 0. If the delivered length falls outside the area, the status still becomes 4. In keyed_start the order matters. The partial-key check turns an IX_OK or IX_DUPLICATE_FOLLOWS into IX_NOT_FOUND when the leading bytes differ. That check must still run before the non-relative downgrade of IX_DUPLICATE_FOLLOWS to IX_OK. For a relative file, a duplicate-follows result still falls through to the failure branch, as it does now. The relative-number-zero check in START still applies only to IX_READ_EQ, IX_READ_LT and IX_READ_LE. Where the sibling rewrite and delete code needs a cast to int in a ternary, the IX constants may have a different type. Here result is a plain int assigned and compared directly, which should be fine, but I'll check that the build gives no sign-comparison or enum warnings.

Other places must follow the same rule so there is one vocabulary. That means the write, rewrite and delete paths and set_status. It also means the tool's open and check handling and the engine_text message table, which must keep one message per IX_ code. I still need to check that runtime::record_verb_status switches on IX_ values and not on engine names, or the status mapping would be left with two sets of names again.

Tests should pin the behaviour that must not move. A keyed READ of a record whose key has duplicates after it gives status 2. A READ by relative number 0 gives the not-found status and leaves VMQ_RECORD_READ clear. A READ past the last record sets VMQ_AT_END. A START with an unknown key of reference gives the bad-key status. A partial-key START EQUAL with no matching prefix gives not-found and clears VMQ_POSITION_VALID. A START on an indexed file with duplicates still succeeds with status 0.